Result grids in a query document can now be edited: cells set to NULL, rows inserted, duplicated or deleted, values loaded or saved, and changes saved or discarded. The document does not guard those edits yet. Running another query replaces the results and silently throws pending edits away. Closing the document or the window does not ask about them either. Before anything replaces or closes the results, the user should be asked what to do with unsaved grid edits, and the document should count such edits as a reason to ask on close.

Right now the query document builds its editor, results, RunController and DocumentSession, and nothing in it owns grid edits. asksOnClose is true only for an unsaved script or an open transaction. confirmWindowClose checks the script, then the session. A user run goes straight through RunController and overwrites the result sets, so pending grid edits vanish with no prompt.

I will create the ResultEditing object in buildParts, right after the session, because it needs the runs, the session, the results panes and the context. The grid commands go to it along with the current result-set index. RunController gets a gate, set through setRunGate, that is asked before a user run. Its header says the program's own statements skip the gate, which matters because saving edits probably runs statements itself and must not be stopped by its own prompt. The gate calls confirmLeave, so a cancel leaves the results as they are. Messages from editing go both to the results message pane and to the main status bar through mainStatus, so save outcomes are visible.

On close, asksOnClose also checks hasChanges. confirmWindowClose calls confirmLeave after the script question and before confirmEndSession. That order lets saving the edits happen inside an open transaction before the session question comes up, and any cancel stops the close early.

Tests should pin down several cases. A run with pending edits whose prompt is cancelled keeps the grid and the edits. An internal statement is not gated. asksOnClose is true with only grid edits pending. Cancelling the edit prompt on close skips the session prompt.